When one server answer holds several results for posts or comments, the decoder keeps counting rows on from the first result into the second. That writes past the table prepared for the second result. Each result should replace the previous one cleanly, so only the last result's rows are saved and nothing is logged.

SaveFriendPosts and CommentsDecoder::SaveComments both walk every result in an answer. They probably keep a single row index for the whole answer. When a second result arrives they set up a fresh table sized for that result, but the index still carries on from where the first result stopped. With three posts followed by one, the fourth post lands at row three of a one-row table. The fix is to reset the row counter whenever a new result begins, in both decoders. I'd rather do that than size the table for the total row count, because a new result is already meant to replace the earlier one, not add to it.

The test should pin down the overrun case: a longer result followed by a shorter one. It should check that the log stays empty and that only the second result's rows remain, which is post "4" alone and comment "9" alone. For comments, the second result has a different name (allcomments_for-1001). That covers the case where the reset has to happen on any new result, not only when a result with the same name repeats.